Files opened one at a time with the open-file button are handled differently from clips found by scanning a folder. The list keeps them as bare paths, and the window builds a throwaway clip for them when they are selected. Every list entry should instead be a real clip that the clip library owns, so there is a single way for entries to be opened, looked up and displayed.

Today the clip list widget supports two kinds of entry. `appendClip` stores a Clip pointer under `ClipPointerRole`. `appendLooseFile` stores a plain path under a private `LooseFileRole`, which is `ClipPointerRole + 1`, and names the entry with `QFileInfo(path).fileName()`. Because of this, `filePathOf` has to check for a clip first and then fall back to `looseFileOf`. The main window mirrors the split. When a selected item has no clip, it makes `m_looseClip` from the path, and `updateClipInformation` treats that loose clip as a special case. Once the library takes in opened files as ordinary entries (the window is to check `m_library->entries().contains(clip)` in place of `!m_catalogue && !loose`), the loose path is redundant.

I'm deleting `appendLooseFile`, `looseFileOf` and the role constant, and making `filePathOf` return the clip's file path or an empty QString when there is no clip. The QFileInfo include then goes too. The header comments need updating as well. Whatever called `appendLooseFile` or `looseFileOf` elsewhere, probably the open-file handler, needs to be checked. Tests should confirm that an opened file shows up as a clip entry, and that `filePathOf` gives an empty string for a null item or an item with no clip.